The child-process layer still speaks POSIX to every caller. Running a tool means making a pipe, passing raw descriptors, closing the write end at the right moment, and polling the read end by hand, and process ids are typed `pid_t`. None of that can be built on Windows, and each caller repeats the same fiddly pipe handling.

I want a platform-neutral way to start a child and say where its output goes: ours, captured, or thrown away. It should also be possible to hand it a text as standard input, read captured output with a timeout, and tell afterwards whether we killed it ourselves.

Today the header pulls in the descriptor and termination headers and `sys/types.h`. It offers `CriarPipe`, which makes a close-on-exec pipe. `TProcesso::Iniciar` takes an int `_ASaida` and an int `_AEntrada` (each used only when >= 0), plus the folder and the extra environment as separate parameters. The class stores a `pid_t` and a `TGrupoTermino` inline, so every includer sees POSIX types. Callers do the plumbing themselves. The tests create a pipe, pass `Escrita.Valor()`, close the write end, and `read` until zero. The capturing runner polls the read end every 100 ms and handles EINTR. All of that is POSIX work living outside the platform layer.

I will hide the state behind a private struct held by `unique_ptr`. That keeps `pid_t`, the termination group and the pipe end out of the header. The id becomes a 64-bit integer alias, wide enough for any system's process id. `Iniciado` and the id accessor move out of line. An `#ifdef` on descriptors in the header would have been the shortcut, but it keeps the leak and the duplication in callers. So the header describes intent instead, through an options struct holding:
- the working folder,
- where output goes (ours, captured into one pipe for both streams, or discarded),
- the standard-input text,
- the extra environment.

The struct replaces a parameter list that was already growing trailing defaults. `IniciarLinhaFerramenta` takes the same options.

Captured output is read through a method on the process, with a millisecond limit where -1 means no limit. It reports a timeout or the end. The end comes only when the child and everything it started have closed their ends, so a grandchild still holding the pipe keeps the read open. That matches what the old manual loop did. Discarded output opens the null device for stdout and copies it onto stderr. Standard input still falls back to the null device when the text is empty, so the console's answers stay ours.

There are edge cases to handle:
- **Pipe failure vs. start failure.** If the pipes cannot be made, no program was tried. A separate accessor reports that error, so callers can tell it apart from a missing or non-executable program. `Iniciar` still returns the platform's error code either way.
- **Who ended the child.** The end result gains a flag saying that our forced end killed it, as opposed to the child exiting or someone else signalling it. The state records whether the SIGKILL went out while the child had not ended yet.
- **Teardown order.** The group must be ended before the output pipe closes, so nothing of it writes into a closed pipe. I rely on the destructor ending the group before the state struct's members are destroyed, since member order alone would close the pipe first.

Other code has to follow. The POSIX implementation needs the new spawn action for discarding and the state struct, and it includes the POSIX termination header directly now. The capturing runner drops its own poll/read loop in favour of the process's read, and it moves out of the archive code into common, probably so other tools can share it. Every other caller of `Iniciar`, `Pid` or `CriarPipe` still needs a look and an update. The shell-command helper's comment stays as it is.

Tests should pin down several things:
- A captured `sh -c` run returns its joined output and exit code.
- Text given as input reaches the child's stdin.
- Discarded output produces nothing.
- The start failures still give ENOENT for a missing program or folder and EACCES for a non-executable file, and leave the process not started.
- `JaTerminou` leaves a zombie whose id equals the process's id.
- Leaving scope kills the grandchild and reaps the child.
- The "ended by us" flag is set after the forced end of a running child and clear after a normal exit.